When an OPC server reports a bad value, the item views show only a numeric quality, and users cannot tell why the item failed. The server can also name the status of the value, for example "BadNodeIdUnknown". Each item should keep that name alongside its value, timestamp and quality, and expose it through the item snapshot the views read, so the reason for a failure can be shown.

Today a data change carries value, timestamp and quality from the callback down through ApplyDataChange into the document's OnDataChange, and then into COpcItem::SetValue. Nothing keeps the server's status name, so ItemState, the snapshot the views read, has nothing to display. The service can report that name through GetLastStatusName, but only on the thread that delivers the value. So I read it inside the callback, into a small buffer, and skip the call when the service does not provide it. Then I pass it as a string_view down through ApplyDataChange, the document's OnDataChange and SetValue.

In this header, ItemState gets a status string, and OnDataChange gains a status parameter that defaults to empty, so existing callers and tests keep compiling. ReadItem copies the item's Status() into the state under the lock. A test should check that a data change with a status shows up in ReadItem, and that a later data change without one leaves it empty.